A dataset cannot hold the field records of a job today. It keeps drawable objects, object lists, surfaces, parcels and road data, but it has no place for the raw observations, scanning sessions, orientation jobs or stakeout reports. An importer that reads them can only drop them. The dataset should own these records, give them back, and delete them with itself. Exporters also need to know which keyed-in design points were entered between one raw measurement and the next, so the raw data and the design points can be written out in field order.

Right now the dataset's destructor frees surfaces, alignments, parcels, object lists, survey cross-sections, find-chainage reports and the point arrays, and nothing else. It has no member for raw data and no lists for imaging or stakeout records. The need is clear: once an importer builds these objects, the dataset has to take them and delete them at the end like everything else.

For raw data I will hold one pointer, m_pRawData, that starts as null. SetRawData deletes the old container and stores the new one, but it first returns early if the same pointer comes in again, so setting it twice does not free a live object. The destructor deletes it. Scanning sessions, orientation jobs and stakeout reports are lists that can have many entries. They follow the owned-list pattern already used for surfaces and parcels: Add ignores null, and DeleteAll runs in the destructor. The header needs forward declarations, accessors and a short comment saying the dataset now owns field records. The source file needs the includes for the new record types and for the total-station raw interface.

The harder part is ordering. GetNextRawPointName walks the raw records from startIndex (a negative start becomes 0). It gives back the name of the first observed point after the record named name, or the very first one when name is empty. A GPS record always counts as an observed point. A total-station record counts only if it is a fore sight or side shot whose name source is the default, meaning its name belongs to the observed point and not to something else. That test needs the TS-specific interface, so I put it in a small helper, IsObservedShot, that uses a dynamic_cast; a plain raw record cannot answer it. A digital-level record ends the scan, returns true and leaves next untouched. Record types not covered are skipped before the name comparison, so they can never mark the start point. A null record is skipped too. The function returns false only when there is no raw data. When nothing follows, it empties next.

GetDesignPointsEnteredFromTheRawPointTillTheNextOne walks m_objects and looks only at design points. It first finds the one named name, or takes the first design point when name is empty. From there it collects design points whose station type is STATION_ENTERED, up to the object named by the next raw point. The catch is that the next raw name may not be an object in the list, and then the range would silently run to the end. So while next is non-empty and FindObject cannot resolve it, I call the lookup again with a start index one record later each time. This stops at the first next that names an object, or when next comes back empty because the start index is past the last record. The loop always ends, even across a digital-level record that leaves next unchanged, because the index keeps growing. The start point itself is never added when name is not empty.

There are edge cases to note. If the named start point does not exist, nothing is added. If next ends up empty, a design point with an empty name would end the range early. That probably cannot happen, but it is worth a look. The localization support on the root data object follows the same take-and-delete pattern, but it is separate work.

Tests should check the following. SetRawData with the same pointer must not free it. The destructor must free all four new kinds of record. GetNextRawPointName must handle these cases: empty name, a backsight being skipped, a shot with a non-default name source being skipped, a digital-level record leaving next unchanged, and no raw data returning false. The range function needs three cases: only entered points between two measured ones are collected, an unresolvable next name makes it fall through to a later one, and with no next point it runs to the end of the list.